Setup can only install for all users. It always registers the uninstaller under the machine-wide registry root, so a per-user installation cannot show up in that user's installed-programs list. The uninstall entry and its details should land wherever the installation's chosen scope puts them, for the current user or for the whole machine.

Today TMainForm::Register calls RegisterUninstaller with the product id, a title ending in " (remove only)" and the uninstall command. If that succeeds, it calls RegisterUninstallDetails with the quiet command (the command plus " /S"), the install folder, the icon program, version, publisher and the installed size. Neither call is told where the entry belongs. The helpers behind them write under HKEY_LOCAL_MACHINE, and they are now being reworked to take a scope, with RegistryRootOf and RegistryRootName mapping CurrentUser to HKEY_CURRENT_USER. Elsewhere the setup now resolves InstallScope, so registration has to follow it too.

The simplest route is to pass InstallScope into both calls. Register could instead read a separately stored root, but the rest of the code already branches on InstallScope, so there is one source of truth. The program choice for the icon and the early return when RegisterUninstaller fails stay the same.

A test should check two things. A per-user run should write both the uninstall key and its details under HKEY_CURRENT_USER and nothing under LocalMachine. A machine-wide run should still go to LocalMachine. RecoverInterruptedRuns already reads InstallLocation from the matching root, so the two have to agree.